When the settings window loads, it reads the settings file, but the values that live in the system are applied only if the settings store was given system hooks beforehand. Those values are the log-on autostart entry and the process priority. Callers and tests each have to remember this wiring. The window should pick up the system's state itself whenever it loads, and tests should be able to stop it from changing the process priority. The controls have also moved into their own namespace, and the handlers carry opaque names that should say what each one does.

Today `Tf_settings::LoadSettings` calls `store_.loadsettings(settings_)` and then `ShowLiveSettings`, which among other things checks `startupCheck_` from `settings_.startWithSystem`. Whether that flag reflects the real autostart entry depends on the store having had `SetSystemHooks` called on it. The window test does this in `MakeStore`, passing a lambda around `RunOnWinStartupExists(kStartupEntryName)` and a no-op priority setter. The dialog test passes a lambda that always returns false. So the window's view of the system depends on setup done elsewhere, and any caller that forgets it gets a stale checkbox.

I want the window to own this step. The constructor gains a trailing `SystemSettingHooks system = {}` parameter, moved into a `system_` member. `LoadSettings` calls `ApplySystemSettings(settings_, system_)` right after `loadsettings` and before the controls are refreshed. A default-constructed hook set probably means "use the real system", so production callers keep working without passing anything. The parameter goes last and has a default, so existing two-argument construction still compiles. I prefer this to keeping the hooks on the store: the store is a file reader, and the system state belongs to loading the window's view. The store-level `SetSystemHooks` calls in the tests go away. Whether the store still needs that method is something I still need to check across the project.

For tests, the window test passes hooks of `{nullptr, [](int) {}}`. A null autostart reader presumably falls back to reading the real entry, while the empty priority setter keeps the test process from changing its own priority. I need to confirm that `ApplySystemSettings` treats a null reader as "use the default" and not as "skip". Every place in the test file that constructs `Tf_settings`, including the geometry test's repeated constructions, has to pass those hooks. The dialog test no longer sets store hooks at all. Any of its paths that load the settings window will then probably read the real autostart entry, which is worth a look.

While I am in this file I will rename things. The handlers have names like `Lumo_grbutton20Click` and `Checkbox10Click`; it is unclear what they do without the comments in the header. They become `AddItemClicked`, `ModifyItemClicked`, `RemoveItemClicked`, `MoveItemUpClicked`, `MoveItemDownClicked`, `AddMaskClicked`, `RemoveMaskClicked`, `MaskSelected`, `BackupItemSelected`, `DontCreateDirClicked`, `StartAtLogOnClicked`, `ApplyClicked`, `DataFolderClicked`, `ClearLogFileClicked` and `ClearLogMenuClicked`. Their bodies stay as they are. The one-letter helpers `Q` and `S` become `ToQString` and `ToStdString`. The object names set on widgets and actions, such as "ClearLog1", are left alone, so anything that looks them up still works.

The Lumo controls now live in `vw::controls`. The header's forward declarations move into that namespace, and `AddCheck` returns `controls::TLumo_checkbox*`. In this source file I add `using` declarations for the control types and colour names it uses (`TLumo_grbutton`, `TLumo_checkbox`, `TLumo_edit`, `TLumo_listbox`, `TLumo_memo`, `mNumEdit`, `ClLime`, `ConfirmColor`, `RemoveColor`), so the bodies stay unchanged. The main window and the tests need the same treatment.

Tests should pin down three things. Constructing the window with `load` true runs the system step, so the autostart checkbox matches the real entry. The test priority hook is called, not the real one. Every handler rename keeps its button wired: add, modify, remove, move, mask, apply, data folder and both log-clearing paths should behave exactly as before.